The runner's tests are repetitive and leave gaps. The same user-facing messages are spelled out again and again. The check that odd identifiers never run anything looks for a relative "pwned" file in whatever the working directory is, and only once at the end. The text-shortening test never pins the exact 1000-byte edge. Exit status 77 with plain command text is never covered. Several slow end-to-end tests repeat what the table-driven classification test already decides. I want a leaner suite that checks these edges precisely, so regressions surface quickly and clearly.

Today the classify table uses a named ClassifyCase struct. Each row writes out the full message for not_found, cancelled, timed_out and the generic run_failed fallback. The same strings appear again in the ShortcutsRunnerTest fixture tests and in the time-limit case. If one wording changes, many edits are needed. I will define one Outcome constant for each fixed message: kNotFound, kCancelled, kTimedOut and kRunFailed. Rows that expect exactly those values use the constants. Rows that carry the command's own stderr keep it inline. The struct is used only by this one test, so I will make it an anonymous local array and loop with const auto&.

The classify table tests what "Permission denied" on exit 1 gives. That case hardly matters, because status 1 could never be mistaken for the tool's refusal. The risky case is status 77. That is the tool's refusal code, but a command can exit 77 on its own without the "velopad-shortcuts: Refusing to run Shortcuts" wording. I will change that row to status 77 with "Permission denied" and expect run_failed with the text kept. This sits beside the existing "own status 66" and "signal" rows, which make the same point: the command's own words never stand in for the tool's outcomes.

The shortening test checks only one input: 999 x's, then a two-byte é, then filler. That shows a multibyte character is not cut in half, but not where the limit sits. I will turn it into a small table. Exactly 1000 bytes comes back unchanged. 1001 bytes comes back as the first 1000 plus "…". The é case still drops back to 999 bytes plus the ellipsis. Going through outcomeOf also confirms the code stays run_failed.

The unknown-identifier test has a weak check. It creates shell-injection identifiers that would touch "pwned", and then tests for "pwned" relative to the test's own working directory, once, after the whole loop. A command run elsewhere would go unnoticed. I will make the one real Shortcut touch an absolute mark path inside the sandbox. The injection identifiers will touch that same path, and the test checks it is absent after every identifier. I will also add "./" plus the id and the id plus ".desktop", since path and extension forms should not resolve either. To prove the mark can really appear, the test finally runs kId and expects success and the mark present. Otherwise a broken Shortcut would make the negative checks pass for nothing.

Several fixture tests run real processes only to show how stderr, empty failures, signals and flooded output are classified. The classify table covers the same mapping without spawning anything, and the shortening table covers the cut at 1000. I plan to drop TheCommandsOwnFailures, AFailingShortcutReportsItsStandardError, FloodedOutputIsBounded, AShortcutThatIgnoresTheTimeOut, ACommandThatCannotBeExecuted and AFolderOthersCanChangeNeedsPermission. Some of those check behaviour inside the tool, not the runner: the folder-permission refusal, the "Could not run …" message when exec fails, and killing a child that ignores the time-out. Before removing them I still need to confirm the tool's own tests cover each one. If they do not, the check belongs there, not here.

Afterwards the time-limit case in the long-running-programs test should use kTimedOut. Every classify row should still trace by label. The suite should still hold the success run, the terminal-separation test, the outlive test and the missing-tool test. The suite should also build without the removed stubborn_child uses, if nothing else here needs them.